Pressing Ctrl-C while corvane is tracing samples in the console screen must leave things clean, and nothing checks that today. Afterwards the terminal should echo typed keys normally again. The exit status should be 130. An out.ppm from an earlier run must stay exactly as it was, and no half-written temporary file should be left beside it. Users interrupt long runs often. A terminal left without echo, or a good image destroyed by an aborted run, is a real annoyance. I want a test of this behaviour in a real terminal session.

The console screen tests already drive corvane inside tmux, with a test that reads the pane to check the four headings and their percentages. Nothing covers an interrupt. The program probably switches the terminal into a mode without echo while it draws progress. If SIGINT simply kills it, that mode would stay. Any image file it had started writing would be left truncated or half-named. Making the program restore the terminal, keep out.ppm, remove its temporary file and exit with 130 needs a look in the run and output code. This test pins the outcome down so that work has something to aim at.

The test has to run against a real pseudo-terminal, so it uses the existing tmux server. It skips when tmux is missing. The shell command traps INT so that the surrounding shell survives the Ctrl-C that reaches the whole foreground group. It unsets DISPLAY so no window opens. It raises DATASETSIZE to 3000000 so sampling lasts long enough to be interrupted. It then writes $? to status.txt, runs read, and touches finished. The test waits for "Calculating samples:" in the pane, sends C-c, waits for status.txt, then types "typed after the run" and Enter. The pane must show that text, which proves echo is back. finished must appear, which shows read got its line. status.txt must hold "130\n". out.ppm must still read "an earlier image". No file in the folder may have ".tmp" in its name, which also covers the --png output.

I want polling instead of fixed sleeps, because startup and tracing times vary. I'll add a small helper that checks a condition every 100 ms for up to the given seconds and checks once more at the end. Reaching the sampling stage and getting the status are asserted, since nothing after them means anything if they fail. The finished check and the later ones use EXPECT. A terminal left in raw mode could stop read from completing, and I still want the status and file checks reported in that case.

The pane contents go into the failure messages so that a hang is diagnosable. The trailing sleep 60 keeps the session alive while the test inspects it.